The resource parser source is not laid out the way the project formatter wants. The kItemKinds initializer has uneven column padding, and the duplicate-item error call breaks its string concatenation at an odd spot. The code should match formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. In the anonymous namespace, the kItemKinds set lists its eight item kinds, "ok" through "radio", in two rows, but the padding inside the braces does not line the columns up the way the formatter does. Further down in Resources::parse, the call to bad for a duplicate item id ("dialog N has item M twice") wraps before std::to_string(item.id), although that piece fits on the first line within the column limit. Running the project's formatter probably produces exactly the corrected shape, so I follow it rather than hand-aligning to some other style.

Nothing semantic moves. The set keeps the same eight strings, and the message text and the order of the concatenation stay identical. The duplicate check still uses seen.insert(item.id).second. No test needs updating. Existing tests that check the unknown-kind and duplicate-item errors should pass unchanged, and a clean run of the formatter check is the real confirmation.